The hook definition decoding source is out of step with our style and include conventions. Running the formatter over it produces a noisy reformat: several parameter lists, lambdas passed to the field and list helpers, the match-rule key table and one decode call are wrapped differently from what the formatter wants. Its includes are also off. It relies on standard vectors, optionals and owning pointers without including their headers directly, and it keeps an include that is probably no longer used. I want the file formatter-clean and including what it uses, with no change in decoding behaviour.

Right now this file decodes parsed YAML into hook structures. It uses a generic `ForEachField` helper that maps keys to indices through `FieldIndex`, and per-type functions such as `DecodeArgument`, `DecodeMatchRule` and `DecodeHook`, which switch on that index and hand off to `DecodeText`, `DecodeBool`, `DecodeInt64` and similar helpers. The logic is fine. The trouble is presentation and hygiene. Several statements are wrapped in a way the formatter would not produce. `ForEachField`'s last parameters are split across two lines when they fit on one. `DecodeText`'s signature is broken although it fits within the column limit. The `kMatchRuleKeys` initializer spans two padded lines. The `DecodeInt64` call for `TriggerRuleMismatchHttpResponseCode` is split unnecessarily. The lambdas passed to `ForEachField` and `DecodeList` use a hanging-indent style that the formatter rewrites to align under the opening parenthesis.

The include list has the second problem. `DecodeRuleList` builds a `std::vector<Rules>` and calls `out.reset()` before assigning it. `DecodeMatchRule` assigns a decoded `Argument` into `out.Parameter`, which is probably an optional. `DecodeRulesPtr` suggests an owning pointer. None of `<vector>`, `<optional>` or `<memory>` is included directly, so those names probably arrive through `hook/yaml_typing.h` or another header. That holds only until someone trims that header. Meanwhile `<limits>` is included. Before I drop it I need to grep the whole file for `numeric_limits`, because the integer decoding may use it for range checks. If any use remains, the include stays.

I want to run the project's formatter over the file rather than hand-edit the wrapping. Matching the tool output exactly is the point, and hand edits would only drift again. For the lambdas, the formatter puts them as the last argument aligned under `ForEachField(` or `DecodeList(`. The deeper indentation then forces one line inside `DecodeMatchRule` to break, so `DecodeArgument(value, p, parameter)` moves onto its own continuation line. That is acceptable and still readable. I considered pulling the lambdas out into named locals to keep the indentation shallow. That would be a structural change to code that works, and it is beyond what a cleanup should do.

The same formatter pass touches sibling files. These are the argument-error construction in the extraction code and a few long lines in the extraction tests. Those are pure rewraps as well. The HTTP handler that gains multipart parsing is a separate concern that happens to land alongside this cleanup, and I won't mix its review into this one.

The edge cases here concern whether anything can change semantically. The switch statements keep the same case-to-index order. The `kMatchRuleKeys` entries keep the same seven strings in the same order, "type" through "ip-range", and that order is what `FieldIndex` relies on. The `[&out]` and `[depth]` captures stay as they are. `DecodeRules(item, p, depth + 1, node)` keeps its depth increment. `DecodeRulesPtr(value, p, 1, h.TriggerRule)` keeps its starting depth. After formatting I'll read each reflowed block against the old one to confirm that only whitespace moved.

For testing there is no new behaviour to pin down. The existing decoding tests need to keep passing unchanged. That covers type errors for non-map values, null being accepted, text fields accepting booleans and numbers, nested rule depth limits, and match-rule parameters. A clean build matters too, because it confirms the direct includes are sufficient on their own. Running the formatter in check mode afterwards should report no differences for this file.